Clang-tidy flags two deliberate copies in the exception message test as unnecessary copy-initializations. The copies are the point of the test, which checks that an xmsg's message survives copying and slicing. The warnings should stop without weakening what the test checks.

In the EngineExceptions test MessageSurvivesEveryCopy, each case calls raise() and catches by const reference to xmsg. The test then builds a by-value copy, caught, sliced to the base, and then a second one, copied, taken from caught. It checks why() and what() against the expected message and assigns copied into another xmsg. performance-unnecessary-copy-initialization sees two copies of objects that are never modified and suggests binding references instead. Doing that would defeat the test, because the copy constructor and slicing are exactly what is under test.

So I keep both copies and put a line-scoped NOLINT naming only that check on each. Each NOLINT gets a short reason, matching the convention the rest of the tree uses for reserved identifiers, memcpy termination and throwing destructors. I am not disabling the check globally, since it is useful everywhere else. Behaviour is unchanged. The existing expectations already pin down that the message survives every copy.